The Session class carries around two dozen loose fields that describe the open recording: its kind, the per-format Is* flags, the stretch flags, the codec text, the source bit depth, the opened file name and the FITS and TIFF sample ranges. They sit among unrelated window, alignment and stacking state. Because of that, it is hard to see what describes the source and what belongs to processing. Resetting it at open time is also a hand-maintained list. These fields should be gathered into one named member of Session, so recording facts can be reset and passed around as a unit. Behaviour must not change.

Right now Session declares the source description field by field. There is Source (a SourceKind), the IsJpeg/IsFits/IsTiff/IsPng/IsSer/IsRaw flags, IndexedSource, ExtendedVideo, HiVideo, DebayerActive, FitsRawStretch, TifStretch, DeepStretch and DeepPng. After ActiveOptions come OpenedFileName (defaulting to "none"), CodecText, ExtendedVideoFallback, SourceBits (8), SingleImage, TiffMaximum, FitsBitpix, FitsMin/FitsMax and LuminanceFrameLoaded. ResetForOpening clears most of these one at a time, interleaved with unrelated resets like NoAlignment, ScanMode and AlignedFrames. SetKindFlags writes Source plus the six Is* flags. The readers then fill in CodecText, HiVideo, SourceBits, DeepPng, TiffMaximum and the FITS values as frames come in.

The problem is structural. Nothing marks these fields as "what is open and what the reader found". Stacking code such as ModeOf and RangeSourceOf reaches into Session for a scattered handful of them. I want them in one struct, RecordingState, held as Session::Recording, with the SourceKind enum moving alongside it into its own header. That header gets included from the session header, so code that names SourceKind keeps compiling. Every field keeps its name and default, so the move is mechanical: each s.X becomes s.Recording.X.

I considered going further in the same step. I could replace ResetForOpening's field-by-field clears with assigning a fresh RecordingState, or drop the Is* flags in favour of comparing Source. Both would change behaviour in subtle ways. ResetForOpening today does not touch Source, OpenedFileName, DebayerActive, ExtendedVideoFallback, TiffMaximum or the FITS range. A wholesale reset would start clearing them, and something downstream might rely on them surviving a reopen. I can't confirm that it doesn't without a look, so I keep the existing per-field clears, merely re-qualified, and leave consolidation for later.

In this file the touch points are ResetForOpening, SetKindFlags and Probe, which builds a scratch Session and sets its Source and IndexedSource. Then SingleImage, OpenVideo, OpenSer, OpenImageSet, CommonTail and FrameListItemText. Then SortVideoFiles, which resets the readers and reopens AviFiles[0], and OpenClipboardPicture. The window-caption building in OpenVideo reads HiVideo, CodecText and ExtendedVideo. Those reads must still happen after ReadVideoFrame has filled them, and the ordering there is unchanged. Outside this file, the frame readers, stacking's ModeOf, MakeStackContext, RangeSourceOf and Stacking all need the same re-qualification. Anything else that reads DebayerActive, ExtendedVideoFallback or TiffMaximum probably does too; the compiler will find every remaining site, since the old members no longer exist.

The edge cases are about defaults and aliasing. OpenedFileName must still start as "none" and SourceBits as 8, or captions and bit-depth decisions for a fresh session shift. The probe session is default-constructed, so it relies on RecordingState's defaults exactly as it relied on Session's. Session holds a unique_ptr to RecordingReaders, so it is probably already move-only. Adding a plain value member changes nothing there. RecordingState itself should stay a simple aggregate with no pointers back into Session.

For tests, I would pin down behaviour rather than layout. A default Session should report Recording.Source as Video, Recording.OpenedFileName as "none" and Recording.SourceBits as 8, with every flag false. After ResetForOpening on a session with the flags set, the cleared fields should be false, CodecText empty and SourceBits 8. SetKindFlags for each kind should set exactly one Is* flag, or none for Video and Bmp. FrameListItemText should return the file name for an indexed still set and a padded number for video. Existing open-and-stack tests should produce identical output.